Changes to the programming sheet cannot be taken back. If an operator mistypes an address, ticks the wrong port box, or clicks a pin or port-steering heading by accident, the only way back is to redo the work by hand. I want Undo and Redo that cover every change to the sheet: text fields, speed and parity boxes, command boxes, check boxes and the heading clicks. Typing into one field should undo as a single step, not one letter at a time. Pressing the usual undo keys inside a sheet box should undo the sheet's history, not just that box's text.

Today bindEdits connects each widget's change signal to a lambda that writes one field of m_sheet and does nothing else. The lambdas differ by widget: text fields copy the text, check boxes copy the bool, and the speed and parity combos store the exact-match position from findText. The heading clicks in buildProgrammingFrame are separate. A GPI pin label runs FillCountPattern and a port-steering label runs ResetPortSteering, and each then calls showSheet. Nothing records what the sheet was before any of these changes, so there is nothing to return to.

The history itself is built in the constructor from configValuesOf(m_sheet), with a callback that restores values. My job here is to tell it when a change happens. Every edit lambda will call recordChange and pass an id for its field. The history can then merge a run of edits to the same field into one step, and a change to a different field starts a new step. I give out ids from a local counter in bindEdits and capture each id by value when the binding is made. The counter is read only during setup and never when a signal fires, so the outer lambdas can capture it by reference without risk. Since bindEdits runs once, each widget keeps the same id for the life of the window.

Three small helpers cut the repetition: bindText, bindFlag and bindPosition. bindPosition also covers parity, so both combos keep the exact-match rule: a speed or parity counts only while the box shows one of its list's texts, and otherwise the field holds whatever findText returns. The four send-to-port check box arrays can go through one loop using bindFlag. The command combo stays a hand-written lambda because it stores text, but it records a change in the same way.

The heading clicks change many rows at once, and showSheet writes the widgets with signals blocked. No edit lambda fires for them, so they need their own recordChange call after showSheet. I call it with no field id, because a bulk fill should be its own step and should not merge with typing. The same blocking should keep restores from recording: an undo writes values back through showSheet and must not add a new step. I still need to check that restoreValues goes through that path.

I also considered leaving undo to each widget, since QLineEdit has its own. That fails for check boxes and heading clicks, and two histories would fight each other. So I install this window as an event filter on every QLineEdit and QComboBox in fraZezeProgramming, and eventFilter sends the undo and redo keys to the sheet. The Options menu code moves out of this file as the menu grows into File, Edit, Zeze and Help menus. Its presets and the read-short toggle have to be carried over there, and applying a preset should probably record a change as well.

Tests should check these cases. Several keystrokes in one field undo in one step. Editing a second field and then undoing twice returns both fields. A check box toggle undoes and redoes. A GPI pin click or a port-steering reset undoes as a whole. Undo does not add a step of its own. Ctrl+Z with focus in a sheet line edit changes the sheet history, not only that box's text. A speed typed that is not in the list gives the not-found position, and undo brings back the previous valid choice.